The `fstatat` wrapper is written across three lines, while its siblings `stat`, `lstat` and `fstat` right above it are each a single line. Make it match that one-line style so the block reads uniformly. Behaviour should not change.

Every public stat entry point here is a thin forwarder to `StatAt`. `stat` passes `AT_FDCWD` with flags 0. `lstat` passes `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`. `fstat` passes the descriptor, an empty path and `AT_EMPTY_PATH`. `fstatat` also forwards, but it is the only one whose body sits on its own line inside braces. The others are one-liners, so the group looks uneven. The likely cause is a line-length limit in the formatter, which probably needs a look in the project's format configuration so it does not split the line again.

I only collapse `fstatat` to one line. I keep its argument order, `dir`, `path`, `flags`, `info`, exactly as it is. That order differs from the public signature, where flags comes last, so it is the one thing I must not reshuffle. The resulting line is long, but its neighbours are long too. No other code has to change. A test would just confirm that `fstatat` still honours `AT_SYMLINK_NOFOLLOW` and `AT_EMPTY_PATH` the same way as before.